Top-k retrieval with max-score pruning is slower than it needs to be. Once a block of postings survives its block-level bound, every posting in it is fully scored, with a length lookup and a division, even though most postings have a small term frequency and could never reach the current threshold. Separately, every retrieve call rescans all per-document length factors to check that they are finite, which costs time proportional to the collection on each call. I want both costs gone, with exactly the same results as now, including bit-identical scores.

Right now `max_score` walks each term's postings block by block. It compares `block_weight(term, block)` plus the essential prefix against the threshold and skips the whole block if it falls short. Otherwise it visits every posting in the block, validates the id and looks up the document's length to weigh it. Block bounds are set by the block's largest tf and smallest length. One posting with a high tf therefore keeps the whole block alive, and the many tf-1 or tf-2 postings next to it are scored for nothing. Also, `retrieve` computes `zero_scan` with `std::all_of` over every factor on each call.

For the postings, I build a small per-block table, capped by a constant `kTfTable` of 8. For each tf from 1 up to, but not including, both that cap and the block's `max_tf`, it holds `weight_bound` for that tf at the block's `min_length`. The other entries, including tf 0 and the block's own max, keep `block_most`. A posting whose stored tf bound plus the prefix is `below` the threshold is skipped before its length is read. That costs one division per small tf per block rather than per posting. Computing the exact weight per posting would still need the length lookup, and a table over every tf would be mostly wasted. Skipping also bypasses the per-posting id checks, so this relies on a mapped file's postings having been checked when the block's bound was computed, as the block skip already does. The table needs `weight_bound` to stay an upper bound at min_length for each tf, and I have to confirm that stays true for negative term weights.

For `zero_scan`, `length_factors()` already loops over every document, so it can track whether every value is finite and store that in the `LengthFactors` struct before `ready` is released. The struct's hand-written copy constructor and assignment must carry the new field. Otherwise a copied index would default to true while holding an infinite factor.

Tests should check that pruned retrieval returns the same ids and scores as exhaustive scoring. They should cover blocks with mixed tfs, tfs at and beyond 8, and blocks whose max_tf is below 8. They should also cover a zero or degenerate average length that makes a factor non-finite, which must disable the zero scan, including on a copied index.